In the main window, adding or modifying a day's data first asks the database whether that date is already taken. When that query fails, for example because the file is locked or damaged, the program shows the engine's error and then treats the date as free. It goes on to insert a second row for the same day, or to move a row onto a day that may already hold one. The grid and the report rely on one row per day. A failed read should therefore stop the add or modify instead of counting as "no row".

Today 选定日有行 runs a query for [日期] in [项目数据] on the chosen day, plus an optional extra condition. It reads the 日期 field, closes the record set and returns a bool that is true when the field is non-empty. A query that fails produces an empty field, which cannot be told apart from "no such row". 增加项目数据 then goes on to 计算合计 and the insert. 修改项目数据 treats an unreadable "this row keeps its day" check as false and an unreadable "another row has this day" check as false too, so the move is allowed. The connection's error report (报告查询错误) has already told the user the data was not read. Writing anyway contradicts that message.

I want three outcomes: present, absent, and unreadable. A separate error flag read off the connection after each call would be easy to forget at every call site. The user management window and the unit-name window need the same check-before-write guard, so I will use the shared 有无 result and the 查询有无 helper from platform/database/有无.h. 查询有无 takes the connection, the SQL and a lambda that judges the record set. That lets 选定日有行 collapse to a single call, and record-set closing stays in one place. The callers then switch on the result. 读不出 returns silently because the engine has already shown its message. 有 keeps the existing 拒绝日期 refusal and its text. 无 falls through to the save.

In 修改项目数据 the order of checks matters. The first query asks whether this row, selected by its 编号, already has the date. If that query cannot be read, I stop. If it is 有, the row keeps its own day and the second query is skipped, which preserves the rule that an older file with two rows on a day can still be corrected. Only on 无 do I ask about other rows. That second query can also come back 读不出, and in that case I must stop rather than save. Using a switch over every enumerator means that adding a new state later makes the compiler complain about switches that do not handle it.

Tests should make the date query fail, for instance by holding a lock on the file or by using a broken table. They should then confirm that neither add nor modify writes a row and that no "duplicate date" message appears on top of the engine's error. The existing behaviour also needs pinning: adding on a taken day is refused, modifying a row that keeps its own day succeeds even when a duplicate exists, and moving a row onto another row's day is refused.